The "long enough for its own core" threshold, about two million samples, is written out separately in several places: the signal-check plot decision, value ranging, dense reading and run-start finding. The copies can drift apart. One shared threshold should govern all of them, so that tuning it means changing one place.

Today each caller of CCoreParts::PartsFor defines its own cutoff. CUsbSigCheck::Run has kSamplesForOwnCore and uses it to decide whether the signal plot runs with std::launch::async or deferred. CValueRange::Extend has kValuesPerPart. The dense reader and the run-start code each have a kSamplesPerPart. All of them are std::size_t{2} << 20, but nothing ties them together. The natural home is CCoreParts itself, since it owns the splitting rule. I'll give it a public static constexpr kSamplesPerPart, with the reasoning about a few milliseconds per pass and batches keeping cores busy, and have every caller pass it to PartsFor. kRunsPerPart stays local because it counts runs, not samples, so it is a different unit. Its comment gets narrowed to say so.

The value does not change, so behaviour should be identical. A test should pin that a capture just under the threshold yields one part, and that the plot is deferred there. It should also check that a capture long enough to split yields more than one part and launches the plot async. Any other PartsFor callers with private copies of this threshold still need a look.